When the design is edited in another window, the NURBS preview keeps showing the old surface and lines. It only updates after the user interacts with the view. While the preview is open, it should redraw on its own after every design change, so it never shows a stale shape.

Today the NurbsWidget constructor only takes the design from GetDataStruct() and creates its NurbsSurface. Nothing tells the preview when Apply_Edit or a Cancel restore changes the design. Other views such as BrWidget and glWidget can get by with a plain update(), because their paint rebuilds from a revision check. The preview is different. Its surface points and bridle are taken explicitly through Set_Inflated_Surface_Points() and takeBridle(), so a bare repaint would redraw the stale net.

The design-change watch member need not be declared in the header after design, because its lambda reaches design through this only when it is called. Its listener returns early when the changed pointer is not our design, so other designs do not trigger a rebuild. It also returns early when the widget is hidden, which spares the surface work; whether the net is refreshed when the widget is shown again still needs a look. Otherwise the listener recomputes, takes the bridle and calls update(). A test should confirm three things: an edit to our design while the preview is visible rebuilds it and schedules a paint, an edit to a different ParaStruct is ignored, and a hidden widget does nothing.